The capture code has a few loose ends around failure reporting and preview state. A file that opens but holds no decodable video should fail with a generic cause, not one that looks like a network problem. The camera test chart should produce visibly different frames over time, so that a repeated or stale frame shows up. The capture window's preview must follow the connection: it cannot be turned on before a connect, a fresh connect ends it, and disconnecting while previewing stops the driver before disconnecting it.

Today the GStreamer driver rejects an audio-only file URI with the detail "no video this program can decode", and the test only checks that connect fails and that the detail matches that text. It never checks which cause is attached. That failure is about content, not reachability, so it should carry CaptureFailure::Cause::other and not be confused with the dead-address case checked just after it. I'll tighten the assertion to check the cause, and probably adjust wherever the driver picks the cause for the no-video case.

For the YUY2 chart test, connecting and reading the negotiated format proves nothing about frame freshness. If the source draws a static picture, two frames taken at different moments are identical. Then a driver that hands back the same buffer twice, or keeps an old frame, would still pass. I'll start the chart, take two frames with frameWithin, and require them to differ. This probably means the test pattern the chart uses has to move over time, which still needs a look at how cameraOn builds its pipeline.

The capture window is the real behavioural gap. Preview is an on/off switch that, as far as I can tell, isn't tied to connection state. It can be switched on before any connect. A reconnect leaves it set. A disconnect while previewing may skip the stop. I want three rules. Turning preview on before a connect leaves it off. A successful driverConnect clears the preview flag. The recorded log shows no separate stop at that point, so the reconnect itself resets the driver. driverDisconnect while previewing calls stop before disconnect. This keeps the window from pulling frames from a driver that was never started or was already torn down.

The test should pin this down through the fake driver's call log. The sequence I expect is connect 0, start, connect 0, start, stop, disconnect. I also want the window to report that it is not previewing, both after the premature setPreview and right after the reconnect.